Building a height grid (or DEM) from a workspace with a large extent and a small cell size currently just tries to allocate the whole grid. A trillion-cell grid, or a few hundred megabytes on a machine that lacks them, can exhaust memory, crash, or let the system kill the program, with no useful message. The build should instead refuse such a grid before it takes any memory, and say why: "生成高程栅格出错: 栅格有 N 列 × M 行, 需要约 … 内存, 这台计算机现在只有 …". Grids that fit must still build normally.

CDemBuilder works out its columns and rows from the workspace extent and the cell size. CollectSamples then fills its cell storage, and InterpolateGrid runs over it. The only refusals it has today are for nothing to build from and for a grid that is too small: fewer than 2 × 2 cells gives "栅格不到 2 × 2 个单元, 请减小孔眼大小。" Nothing stops the other extreme. An extent of a million units with cell size 1 asks for a trillion cells, and the builder tries to allocate them. At best the allocation throws. At worst the count wraps in integer arithmetic, or, on a system that overcommits, the allocation succeeds and the process is killed later as the pages are touched.

Catching bad_alloc is not enough, for exactly that overcommit reason: the failure can arrive after the allocation has returned, and by then the machine may already be thrashing. A fixed cap on the cell count would be simpler, but it would be wrong on both kinds of machine, too strict on large ones and too loose on small ones. So before any cell is stored, CollectSamples should estimate the bytes the grid needs from columns × rows, computed in 64-bit or floating point so that a trillion does not overflow. It then compares that estimate with the memory the process can actually get now. If the grid does not fit, it returns 0 and leaves GetCells empty. Its error text starts "生成高程栅格出错: 栅格有 C 列 × R 行, 需要约 " and goes on to " 内存, 这台计算机现在只有 ". The two sizes in that text should be human-readable.

"What the process can get" has to take account of a per-process address-space limit, not only free physical memory. Otherwise a process under a ulimit would pass the check and then fail inside the allocation anyway. I will probably read the free memory the system reports and take the smaller of that and the headroom left under RLIMIT_AS; how each platform reports this still needs a look.

The test has to be robust against its own failure. If the refusal did not work, the test itself would try to allocate a trillion cells. So it runs in a child process through EXPECT_EXIT. The child first limits its address space to 256 MB above what it already uses, and it exits with a distinct code at each step so that a failure says which step broke. Inside the child:
- a 1000000 × 1000000 grid must be refused on any machine;
- a 6000 × 6000 grid, about 410 MB of working storage, must be refused under that limit, which pins the check to the rlimit;
- a 1000 × 1000 grid must still collect and interpolate, so the check is not over-eager.

Each refusal is checked for the message prefix, the memory clause and empty cells. Under AddressSanitizer the test compiles to nothing, because ASan reserves large shadow regions and an address-space limit would break it.

Separately, the DEM writer tests need to read values back through gdallocationinfo in the same way this file does. So I am moving the file-local GdalValuesAt helper into the shared terraintest header, which then needs fstream and sstream. The oracle test here will call terraintest::GdalValuesAt instead. The helper's behaviour does not change: one value per position, NaN where nothing is read, padded to the number of positions.